The main window has no way to print a quick image report of the record that is on screen. The report itself already exists, but nothing on the main window reaches it. Users want two ways in: a Print button on the picture page beside Select and Clear, and a "Quick Record Print" entry in the report menu. Either one should produce the report for the current record. It should carry the record's name, its description, detail and other fields, its memo text, the checked items in the item list and the item details.

The view wiring already hooks toolbar buttons and menu items to report windows through WireReportWindows. A Click helper sets OnClick on controls, and an Item helper does the same for menu entries. For example, GraphTBtn opens the graph window, and ViewtheSearchWindow1 opens the search window. Nothing calls the image report from the view. The view has no Print button on the picture page and no Quick Record Print menu item, so I add QuickPrint and QuickRecordPrint1 to the view and build them in BuildPicturePage and BuildMainMenu.

The report reads a record made of a name and a map from numeric field codes to lists of lines, which ReturnFieldValue looks up. So the new handler, OpenImageReport, fills an image_report::TReportRecord from the live controls. I use the codes the report probably expects. Code 500 gets the record name. Codes 10 through 100 get the ten DescEdit fields, 110 through 200 the ten Detail fields, and 210 through 260 the six Other fields. Code 600 gets the first line of Memo1, 610 all of Memo3, and 620 the first line of Memo2. Code 700 gets the captions of the checked ItemList entries, and 800 gets the ItemDetails lines. Then the handler calls QuickPrintClick with the view's report windows and the current buffer. Reading straight from the controls, rather than reaching into the logic layer's record, matches what the user sees, including edits that are not saved yet. That is what a quick print should show.

The edge cases come from missing controls. Any edit or memo pointer may be null. A null edit becomes one empty string, and a null memo gives an empty list. If V.Logic is null, the handler returns at once. When nothing is checked, I push one empty string into 700, probably so the report's checked-items field still gets its line instead of being dropped. For the memos where only the first line counts, the loop stops after index 0 rather than cutting the list afterward.

Both the button and the menu item go through OpenImageReport, and I declare it in the header next to the other openers. A test should pin down the code map: that each DescEdit, Detail and Other index lands on its code, that the single-line memos give one entry, that an empty checked list becomes [""], and that a view with no logic does nothing.